The Save dialog's title bar reads "Dorvane DBF Recovery Standard", a fixed string, while the other dialogs (such as About) show the real product name and edition, e.g. "Dorvane DBF Recovery Test 0.1". The Save dialog should show that same application title so the edition it names is consistent and correct.

Right now CMarlockSaveDBFDataDlg passes its own kCaption constant, "Dorvane DBF Recovery Standard", to the ShellDialog constructor. That text is fixed at compile time, so it ignores whatever edition the build really is. The about dialog's expected title, "Dorvane DBF Recovery Test 0.1", shows where the correct text comes from: the application title. I'll drop kCaption, pass an empty QString to ShellDialog, and set the title in OnInitDialog from appmessages::ApplicationTitle(). Another option is to compute that title inside the constructor's initializer, but setting it at init time probably matches how the other dialogs get their titles. I still need to check that nothing else uses kCaption.

For the test, the "save" row in the dialog data table should expect "Dorvane DBF Recovery Test 0.1", the same as "about". This ties the Save dialog to the shared title. The size (320, 81) and the expected control IDs stay as they are.